The dictation shortcut that is registered through the desktop portal's GlobalShortcuts can be left in a broken state. One case is a portal restart, for example after a crash or an update. The session that was opened on the old portal is gone, yet the app goes on as if the shortcut were still bound, and presses do nothing. Another case is a portal that accepts a request and never replies. The settings row then shows "checking…" indefinitely. The app should notice both situations, tell the user honestly what has happened, and get the shortcut working again without needing a restart.

Today GenelKisayol works through its steps in sequence. It reads the portal's `version` property, then creates a session, then listens on the request path for a Response, then binds the shortcut. It also subscribes to Activated and Deactivated. The steps, though not that subscription, which the constructor makes, are triggered once, by `baslat()`. Nothing watches who owns `org.freedesktop.portal.Desktop` on the bus, and no timer runs on a pending request. The result is that a restarted portal leaves us with `_oturum` pointing at a session the new process has never heard of, and the state is still `Hazir`. A portal that swallows a request leaves `_durum` at `Denetleniyor` for good.

To handle restarts, my plan is a QDBusServiceWatcher on kServis with WatchForOwnerChange. When the new owner is empty, the portal has gone away. I reset and report Yok ("portal kapandı"), so the row says there is no shortcut rather than showing a dead one. When a new owner appears, I reset, return to Denetleniyor, clear `_tetik`, emit, and call `baslat()` again. There is an edge case to handle here. Our own first call can bus-activate the portal, and that produces an owner change from empty to a new name while the first call is still in progress. That call will get its own answer, so if the old owner is empty and `_adim` is not Yok, I ignore the change.

For a portal that never responds, I add a response timer using kYanitSuresi of 60 s. Sixty seconds is deliberately generous, because a Response can be waiting on the user's approval in the desktop's own dialog. When the timer fires with a step still pending, I log a warning, reset, and move to a new state, Yanitsiz. I then arm a second timer, kYenidenDeneme at 120 s, that calls `baslat()`. `baslat()` stops that retry timer itself, so any path that starts over also cancels a retry that is already pending. I prefer a new enum value over reusing Yok because the advice to the user is different. Yok means "this desktop has no global shortcuts". Yanitsiz means "it didn't answer and we will try again". AyarlarEkraniDurumu therefore needs a hint text for each case, and `kisayolVar()` should be derived from that hint.

There is a shared `_sifirla()` used by both paths. It bumps a generation counter `_nesil`, sets `_adim` to Yok, stops listening on the request path, clears `_oturum`, and stops both timers. The generation counter is needed because replies to asynchronous calls made before a reset may still arrive, and they must be dropped. Without it, a late reply from the old portal could overwrite the state of the new session. The async handlers in `baslat()` and the later steps will probably need to capture the generation and compare it. I still need to check each handler to confirm this.

For tests, the timers have to be injectable, otherwise the test would wait for minutes. The constructor therefore takes an optional Zaman*, falls back to `Zaman::sistem()`, and builds its timers through `sayacYap`. I want two tests. The first runs PortalYerine, reaches Hazir, then destroys it and expects Yok. A second PortalYerine then comes up with a different trigger, and the test expects a fresh BAGLANDI line, Hazir, the new `tetik()`, and a working press. The second test uses a silent portal registered on a private connection. It exposes version 1, answers CreateSession with a request path, and never emits a Response. With SahteZaman I advance by kYanitSuresi and expect Yanitsiz along with the warning. I then advance by kYenidenDeneme and expect a second CreateSession. After that the service is unregistered so later tests start clean.